The picking-list printout keeps its own private readers for the plan's items and origins, and these duplicate the plan reader used elsewhere. The copy also skips fields such as matricula, data and mensagem. I want one shared way to read a plan's items, and one item's origins, that both places use, so the two cannot drift apart.

LePlano currently reads the items and then, in the same body, loops over each item and opens a recordset for its origins. The separation module has its own LeItensSeparacao and LeOrigensSeparacao. These repeat the same queries, but the item reader leaves out Matricula, Data and Mensagem. Callers that print item by item need the items first and the origins per item through a substitutable reader, so the plan header should expose those two steps separately. I will declare LeItensPlano and LeOrigensPlano next to LePlano, split LePlano's body into them, and have LePlano compose the two. Then I will drop the separation copies and point ImprimeSeparacaoServico at the shared ones.

While I am in there, the local DataHoraDe helper goes away in favour of a shared DataHoraLida. It accepts date-time, date, space- or T-separated ISO text and bare dates, and returns an invalid value otherwise. A test should pin each of those forms down: null, blanks, and a non-ISO date must all give an empty QDateTime.